The JSON report from the command-line tool (and from the Python binding) gives each image's dimensions but not the log–log fits behind them. A reader cannot see the points, slope, standard error, R² or confidence interval, so cannot judge how trustworthy a dimension is. Each image's measurements should also carry those fits.

At present `analyseOne` calls `runAnalysis`, keeps only `.measurements` from the returned `RunOutcome`, and drops everything else. `reportImage` then writes `toJson(*r.measurements)`. The outcome already has a `fits` member, and the JSON layer is gaining a two-argument `toJson(measurements, fits)` that nests them under "fits". So the data exists; it is just discarded before the report is built. I'll add a `TextureFits fits` field to `ImageResult`, store the outcome in a local, copy the measurements, and move the fits in. The catch path keeps calling `keepWritten()` and rethrows, so a failed image gets no fits and still reports only "error". Fits are only written when measurements are present.

I'm keeping the fits next to the measurements rather than inside `TextureMeasurements`. That way the existing single-argument `toJson` and `textureMeasurementsFromJson` round trip stay as they are. The Python binding needs the same two-argument call. Tests should check that each reported fit matches ordinary least squares over its own logSize/logMeasure points, that R² lies in [0, 1], that the interval is Student's t about the dimension, and that each dimension equals the results-file value.